When a zip member's stored name is empty, the reader still reports it as an altered name. The "stored" value it gives is just the library's U+FFFD rendering, which is presumably the same text already shown as the member's name, so the record adds nothing and misleads. An empty stored name should count as no alteration, and nothing should be reported for it. The touched files should also be brought back in line with the project's formatter.

StoredNameIfAltered reads the raw name from the zip header with StoredZipName and compares it with archive_entry_pathname. An empty return means there is nothing to report. Today the only early exits are a missing stored name or one that equals the given name. An empty stored name that differs from the pathname falls through, and a comment says it is shown "as the library's, as U+FFFD", so the code returns EntryName(entry). That value is probably the same text the member is already named by. A caller then gets an "altered" name that tells it nothing. The simplest fix is to add stored->empty() to the early-return condition and return the moved stored string otherwise. I won't keep the EntryName fallback under some other guard, because an empty raw name has no bytes of its own worth reporting.

Edge cases to keep in mind: a null pathname is still treated as "", and a non-empty stored name that differs from the pathname is still returned as before. The tests' Expected struct carries a `stored` field, so a case whose zip member has an empty name should expect it to stay empty. I should check whether any existing case expects U+FFFD there. The rest of the work is formatter churn: rewrapping the Member signature, the ArchiveTooDeep Refuse call, and long lines in the test and compression-sniffing files. None of it changes behaviour.